Tools that only need each frame's size, offsets and shadow flag, such as a Python caller laying frames out, must decode and render the whole animation to get them. Large files make that slow. Offer a cheap way to read every frame's header, matching what decoding reports.

Today the header file offers peekHeader, which reads the file header and only the first frame's header, and decodeAnimation, which builds the whole tree. To reach frame N's header you have to move past the rows of every earlier frame, because records have no fixed size. So I'll declare a function that walks the records: for each one it reads the frame header through decodeFrameHeader, skips unk1/unk2, and skips each row's runs without storing them. Shadow rows carry no pixel bytes, so the skip must respect the flag.

It must agree with decoding exactly. Frames whose records start past the end are not listed, and callers treat them as zeros. It should run the same frame-count check, so it throws std::length_error wherever decoding refuses. I'll reserve only min(count, what the remaining bytes can hold) so a huge count can't allocate. Tests should compare each returned header against the decoded tree for every sample, expect zeros past the list, and expect the throw to match decoding's refusal. The Python binding will expose the function as frame_headers.